A shared contract suite is meant to drive the Bling connector against the same fake platform the Bling tests already use. Today the Bling test fixture keeps its setup inline in its fixture class: the settings file it writes, the address of each order page, and the default platform replies. Nothing outside the fixture can reuse them, so the contract would have to copy them and would drift from the Bling tests. The Bling test helpers should expose this setup so any fixture can reproduce the same platform on a given base address. The Bling tests should behave as they do now.

Today the Bling fixture class, Cenario, holds all of its platform setup. SetUp pins the clock, writes default settings through Configura({}), and registers three routes on servidor_: deposits answering kDepositos, any order path answering kSemPedidos, and any product code answering Produto("40001"). Configura builds the settings text inline: option 10, the server's base URL, kChave as the user, the status, the fixed date 20/03/2026, table 01, the deposit, SalvarExcecao, and the free-form padraoPedido tail. PaginaPedidos builds the order page path inline too. Page 1 ends in "/json/" and later pages end in "/json".

The contract suite needs exactly these pieces. It has to write Bling settings for a store on some base address, script the quiet routes, and register specific order pages. All of that sits behind servidor_ and a protected method of a gtest fixture, so the contract cannot get at it. I am taking the same path as Tray and Inovasse. I move each piece into a free inline function in the Bling helper header. The settings function takes a base address and an Opcoes and returns the text. The page function takes a page number and returns its path. The routes function takes any FakePlatformServer. I do not make the contract subclass Cenario, because the contract holds its own server and ERP through a Loja object and only needs the data and routes. I leave out the clock setting, since pinning time belongs to the fixture and not to the platform script.

The fixture then calls the new functions. In Configura I must qualify the call as blingteste::Configuracao. A bare name there could pick up a Cenario member named Configuracao, if the base class has one. That member would hide the free function, and qualifying removes the risk. The page-1 slash is the easiest thing to break. The helper has to keep the exact condition numero == 1 choosing "/json/" over "/json", because each page's route is registered as that exact path. The output must stay identical character for character, including every "\r\n" and the order of fields, because the connector parses the file as INI text. The Tray and Inovasse helpers and the new contract file change alongside this one.

For tests, the existing Bling suite needs no edits. It should pass unchanged, and that proves the settings text, the routes and the page paths are the same as before. The contract suite then exercises the same helpers from outside the fixture. It should show that a Bling store scripted on a fresh server lists orders across page 1 and later pages through CaminhoPagina.